The editor and the skin generator each hold their own copy of the rules that turn a CONTROLS line into a control's rectangle. The generic editor has one set of inline formulas, the Orvane editor repeats some of them for "Switch" and "MorphSquare", and the skin generator's controlRect has a third copy. Nothing keeps them in agreement, so a tweak to one can make the generator draw a control somewhere other than where the running editor puts it. Every kind should be placed by a single rule set, so the editors and the generator always agree.

Today each branch of OrvaneEditor::createCustomControl builds its own CRect. "Switch" takes (x1, y1) as the centre, with half the bitmap width either side and a quarter of its height above and below, because the strip holds off above on. "MorphSquare" is centred with half width and half height. The radio groups, TextDisplay, StepSeq and StepSeqMenu use CRect(x1, y1, x2, y2) directly. KsEditor::createControl does the same for its kinds, and skingen's controlRect repeats the whole table over again using the bitmap sizes from the layout.

The need is drift. These formulas are written out three times, and the editor is split across two files for the kinds it handles. So the centre convention of "Switch", for example, lives both in the Orvane editor and in the generator. I want one function that holds the table, declared beside SkinDescription because both the editor and skingen already read skin data through it. It takes a kind, the bitmap's w and h, and the four numbers, and returns a plain left/top/right/bottom struct. That struct has to carry no VSTGUI type, since the generator does not link VSTGUI. I considered letting controlRect stay the single source and having the editor call it, but controlRect needs a ControlSpec and a SkinLayout that the editor does not have. The free function on plain ints fits both callers.

In createCustomControl I compute the rectangle once, before branching, and convert it to a CRect called size. Then every branch passes size along. For "Switch" and "MorphSquare" the function gives the same centred rectangles as before. The radio, text, step sequencer and menu kinds fall through to the default case, which is exactly (x1, y1, x2, y2). So the Orvane placements do not move. In KsEditor the VSlider branch used to declare its own size, which would now shadow the outer one, so that local goes. VerticalSliderS keeps getting y2 - y1 as its travel and size.topLeft() as its background offset.

Edge cases. Integer division truncates toward zero, and that has to stay. Knob uses w for both axes, and VSlider widens the span from (x1, y1) to (x2, y2) by half the bitmap. When skingen cannot find a bitmap it passes zero sizes, which turns the centred kinds into a point, just as before. Bitmap is already dereferenced for w and h before the new line in both editors, so computing the rectangle up front adds no new null risk. It does run even for branches that ignore it, but it is cheap.

A test should call controlRectangle once for each listed kind, plus an unknown kind, with odd w and h values, and check the exact corners. That pins the truncation. It should also check that skingen's controlRect returns the same values for a spec with a matching bitmap, and a zero-size rectangle around (x1, y1) when the bitmap is missing.